The bookmark (Marcatori) tests overlap. Separate tests load a page, clear the lists, and check that an empty section means the page on view, while the table-driven load test already walks through most of this. Cases that differ only slightly are hard to keep in step. I want one table-driven load test to cover the empty-section path, the reset of the current marker on clear, and a second load after clearing that reports exactly what the first load reported. The no-page case should check only that deleting everything touches no other page.

The table-driven test `ListsAndRenumbersAndASecondLoadChangesNothing` seeds the plain and legacy sections for each case and starts with `section = kPage`. It loads, checks lines, stored sections, the section written back and the reports. Then it calls `ClearMarcatori` and loads again, comparing only lines and the plain section. Around it sit three narrower tests. `PositionsAndKeysFollowTheLinesUntilClearMarcatoriEmptiesThem` builds its own two-bookmark page and checks item lookup, clearing, `CurrentMarker` and a clean reload. `AnEmptySectionMeansThePageOnViewAndIsWrittenBack` checks that an empty section resolves to the page on view. `NoPageOnViewDoesNothingInAnyMode` loops modes 0, 1 and 2 with no page on view.

The overlap is the problem. The empty-section test and the table test both load a page and read back `section`. The clearing test and the table's second load both clear and reload. Folding these into the table runs each path once per case, legacy sections included, and means fewer fixtures to maintain.

My plan is to start the table test with an empty `section`. The existing `EXPECT_EQ(section, kPage)` then proves the page on view is resolved and written back, and the dedicated empty-section test can go. Before `ClearMarcatori` I set `CurrentMarker` to 2 and assert that it comes back as 0, which moves that check over from the clearing test. After the second load I assert that the report count is exactly twice the first load's. If clearing left keys behind, the reload would add reports for keys already taken, and the count would go over. This is stricter than the old `Reports().empty()` check, because it also holds for cases whose first load reports something. When a case has no reports, both sides are zero and the check still makes sense.

Some checks in the clearing test do not carry over. These are case-insensitive lookup through `oMarkers.Item("uno")`, `oMarkersIndex` contents, `ListIndex()` going to -1, and the counts reaching zero. I need to look at whether other tests cover key lookup and list-index reset before I drop them. If they don't, those lines belong somewhere else rather than being lost.

For the no-page test, I am not sure every mode really is a no-op with no page on view. The table test now relies on an empty section resolving to the page on view, so the old loop's `EXPECT_EQ(section, "")` across modes is tied to that same resolution path. I will keep the part that matters most: with `f.page` cleared, `kDeleteAll` must leave another page's bookmarks stored and report nothing. Whether the other modes with no page deserve their own test still needs a look at the loading code.

The tests should pin down the following. An empty section comes back as `kPage`. `CurrentMarker` is zero after clearing. A load after clearing gives the same lines, the same stored plain section and the same reports as the first load. With no page on view, delete-all leaves other sections intact. No production code needs to change for this. If the doubled-report assertion fails on some case, that shows clearing does not free the keys, and it should be fixed in `ClearMarcatori`, not loosened in the test.